The command-line tool loads a long input whole before it calculates a column. Take a large file where only one column's result is wanted, with no --all and no --stats. That file could instead be read and calculated in pieces as it arrives. The result must be exactly what a whole load gives. That includes the subtraction and division rules, skipping zeros in division, and the overflow error. Today the running result for the current math mode cannot be carried from one piece of the input to the next.

Right now the per-mode accumulation lives in an anonymous-namespace class, ModeAccumulator, inside this source file. Both calculateLine overloads create one, feed it every cell through forEachLineCell, and copy its result into state.lastResult. Its start value is 1.0 for Multiplication and 0.0 for everything else. Subtraction and Division treat a zero accumulator as "take the first value". Division skips zero divisors. Any non-finite result throws Error("Floating point overflow"). Nothing outside this file can reach it, so a caller that reads input in pieces cannot keep one result across several grids.

I want to move the class into the header as LineResult and keep its semantics the same. Folding grid after grid then gives the same result as one grid holding all their rows. I'll add add(state, grid), which walks the chosen line the way calculateLine does, and a value() accessor. The first calculateLine becomes a thin wrapper over these. The statistics overload keeps its own walk and calls step. step sits on the hot path, so it stays inline in the header. Building and throwing the error object goes into a [[noreturn]] out-of-line throwOverflow, with the check marked [[unlikely]]. That keeps the throw machinery out of every inlined call site, and the header needs <cmath> for std::isfinite.

One edge case: the "zero means first value" rule is carried across pieces as is, so a split input behaves exactly like a whole one. Tests should split one column across several grids in every mode and compare against a single-grid calculateLine. That includes zeros in division, a subtraction whose running value returns to zero, and overflow in a later piece.